During the staff roll, the window menu can still open the save/load and settings screens, the backlog, the status screen, and its yes/no questions. None of them are drawn, though, because the roll draws only itself. A player who opens the menu then faces an invisible question or screen they cannot read or answer. Whatever the menu opens should appear over the roll, just as it does over the game screen.

Today DrawRoll paints the two backgrounds and the rising lines, resets the blend to alpha 255, and then goes straight to the fade bookkeeping: fadeStep, and FinishRoll once master reaches zero. Nothing in that path looks at state.modes.screenOverlay, confirmOpen or the popup. The window menu is reachable in every mode, so its screens and questions are probably live during the roll but never reach the frame. I plan to add a small helper that runs after the roll's own drawing and before the fade logic. It switches on screenOverlay to call the matching SceneHooks entry: drawBacklog, drawSettingsScreen, drawSaveScreen or drawStatusScreen. It calls drawPanel when confirmOpen is nonzero, always calls drawPopup, and restores alpha 255 blending at the end. I reuse the hooks rather than reaching into each screen directly, which keeps this file unaware of those screens. Each hook is std::function and may be empty, so every call goes through a null check; that needs the functional include.

The drawing has to come before the early return on fadeStep == 0, otherwise overlays would only show while the roll is fading. For the test, let the roll settle, sample a centre pixel, and ask a panel question with AskPanel. After one more frame that pixel should differ. Then ReturnToScript, standing in for the question's Yes, should still leave the roll at once, so the existing check that every roll line's image is released still applies.